In the Add System view, the series picture banner shows the wrong text. It takes its label from a fixed list of series names matched by picture index, instead of naming the series the user has actually chosen. It also stays visible when no series picture is shown. The banner should name the selected drive series, follow changes to that choice, and show only while a series picture is visible.

Today `showPicture` walks the fixed `DriveSeriesItems()` list. For each index whose `A::seriesPictureName(i)` field exists and is visible, it sets the label to `seriesNames[i]`. The banner is bound only to those picture fields. So the text depends on picture index lining up with the list's order, which is an assumption the code never checks. The banner is also never hidden, and it never updates when `A::cbDriveSeries` changes on its own. The cause is that the label describes the pictures instead of the choice.

I'll take the text straight from `form.text(A::cbDriveSeries)`. Visibility becomes true if any series picture field is visible. I'll find the picture fields by counting up from zero while `form.contains` holds. That drops the dependency on `DriveSeriesItems()`, and with it the configurationcodes include. One edge case: this loop stops at the first missing index, so a gap in the numbering would skip the pictures after it. I probably want to confirm the fields are numbered contiguously. The banner needs a binding on `cbDriveSeries` as well as on each picture, so that a series change refreshes the text. A screenshot or test should pin down two things. With a series selected and its picture shown, the banner reads the combo's text. With no picture visible, the banner is hidden.